Several form implementations each carry their own private copies of the same helpers: a twips-to-rectangle conversion, a label factory that sets name, geometry, tooltip and accessible name, and a text-colour setter. The copies can drift apart. One shared set should serve every form, with identical behaviour.

Right now the about dialog and the registration form each define a file-local twips() and label() in an anonymous namespace. Those two forms and a third one also each define their own setTextColour(). The bodies are copies of one another. The shared file already provides px() and programFont(), so it is the natural place for these helpers too. I'll define twips(), a label factory and setTextColour() there, inside the chronelle namespace, and include QLabel and QPalette. The header gets declarations, a QRect include and forward declarations of QColor and QLabel. The default empty tooltip moves onto the header declaration.

I'm naming the factory placedLabel rather than label. A free function called label is too generic once it is exported and could clash with local variables. Every call site in the forms has to be renamed, and the local copies have to be deleted so the calls don't become ambiguous. Behaviour must stay the same. A test should check that a label with empty text takes its tooltip as its accessible name, that twips rounds through px, and that setTextColour changes only WindowText.